The Undo and Redo menu items use fixed key combinations (Ctrl+Shift+Z and Ctrl+Y for Redo) instead of the desktop's own standard undo and redo keys. On desktops with different conventions, the expected keys may do nothing. Undo should answer to exactly the desktop's standard Undo keys. Redo should answer to the desktop's standard Redo keys, and Ctrl+Shift+Z and Ctrl+Y should keep working everywhere. The main window, the changes list and the history messages should also all write hexadecimal values the same way.

In ConnectHistoryCommands, Redo gets two hard-coded sequences, Ctrl+Shift+Z and Ctrl+Y. Undo gets nothing here and keeps whatever the form defines. None of this consults QKeySequence's standard bindings. EditorWindow::HistoryKeyOf repeats the same fixed combinations for key presses in editor windows, so the two can drift apart. I will put the key lists in one shared place (HistoryKeys.h). Undo becomes UndoKeys() and Redo becomes RedoKeys(). The redo list joins the platform Redo bindings with the two traditional ones, and should probably drop duplicates where they overlap. The editor windows' key handling must switch to the same source, so HistoryKeyOf goes and its callers need a look.

The hex formatting is the same problem on a smaller scale. This file has a local Hex that gives "0x" plus four uppercase digits. ChangesWindow has OffsetText with six digits and its own byte formatter. History's Hex omits the prefix, and its message string adds "0x" by hand. A shared HexText.h with HexNumber(value, digits) and HexBytes(bytes, limit) replaces all of them. Since HexNumber carries the prefix, the History message must drop its literal "0x" or it would print twice. The checksum label keeps four digits, including the complement computed ^ 0xFFFF.

The test should not list exact Redo keys, because those vary by desktop. It should check that every platform Redo binding, plus Ctrl+Shift+Z and Ctrl+Y, is among the Redo action's shortcuts. It should also check that the Undo action's shortcuts equal the platform Undo bindings exactly.